The desktop app has no way to expose its monitoring data to outside tools. Users want Prometheus metrics and a status page served over the network while the MetricsListen option is set, so that scrapers and dashboards can follow host states. If the server cannot start listening, this should be reported without stopping monitoring.

Today TfMain::BindData takes the monitor's Alerts, builds the alerts view and binds the host states, but nothing serves the monitor's data anywhere. The headless runner gets a metrics feed built on the monitor, so the GUI needs the same thing. I create it in BindData, right after the host states are bound, with the monitor and the form as parent so it lives as long as the window. I keep it in a new Metrics member next to Alerts and AlertsView, declared forward in the header.

Starting belongs in FormShow, after Alerts->Load and before the agent may auto-start. That way a listen failure shows after the log is cleared, just like a failure to read the states. Start returns an error string. I show it once through Notify::ShowError and carry on, because a busy port must not stop monitoring. A test should check that an empty MetricsListen starts nothing and that a refused bind still returns an error string.